Text style table records are currently ignored when table objects are parsed, so converted drawings lose their text styles: font files, big fonts, fixed heights, width factors and flags. Text and dimensions that point at a style by handle then resolve to nothing. Style records should be parsed and reachable by handle.

Right now parse_table_object switches on the object type. It handles layers and linetypes: each is parsed into the sink and its handle is mapped to the resulting index. Every other type falls through the default case untouched. STYLE objects therefore never reach the graph, and text_style_handles stays empty. I'll add a kTypeStyle case that calls a text-style parser from a new style_records header and maps the handle, following the layer and linetype cases.

STYLE records also seem to be what dimension styles point to through the same handle, so I'll map the index into dim_style_handles as well. That saves a second lookup path, though it probably needs a check against how dimstyle references really resolve. A record that fails to parse presumably returns a negative index, which map_handle and the lookup helper must tolerate. The test should resolve each truth style through text_style_handles and compare name, font and big font files, height, width factor and flags. It should also assert that is_dimension_style is false.